Today the background token refresh holds a blocking-pool thread for the whole time the token endpoint takes to answer. A stop request also cannot cut short a refresh that is already under way. The refresh loop should await the token endpoint without tying up a thread, and a stop should end a refresh in flight. That way shutdown is not held up by a slow endpoint.

Right now run_token_refresh sleeps until the token is due. It then hands refresh_task_wake to rt::run_blocking through a lambda that captures a plain AuthClient pointer. The comment explains that capturing the shared_ptr was avoided because g++ 12 may destroy a temporary with a non-trivial destructor twice inside co_await. So one pool thread blocks on the token endpoint for each refresh, and the stop token is checked only by the sleep. A stop that arrives mid-refresh waits for the HTTP round trip to finish.

AuthClient is gaining shared steps that serve both the blocking calls and awaitable forms, and those forms live in api/api_task.hpp. I will include that header and co_await refresh_task_wake_async(*auth, rt, &stop). This passes the stop token through, so a refresh under way ends on stop. The frame's shared_ptr still keeps the client alive. No lambda wraps a raw pointer, so the old g++ workaround comment goes away. I still need to check that the async form honours the stop and drops its result the way a superseded refresh would. A test should pin down that a stop during an in-flight refresh returns promptly and leaves no stale token behind.